The contrast table file beside the camera library is read with a plain file stream. A FIFO or device at that name can block the host, and a huge file can fill the memory. It should be read under the same guard as the settings files. Anything that cannot be read whole should leave the computed table in place.

LoadContrastTable starts from TZq6400Device::ComputedContrastTable, opens Path with std::ifstream, and slurps it through istreambuf_iterator. It only gives up if the open fails or the stream goes bad. Nothing checks what kind of file sits at the name or how big it is. Reading a FIFO waits for a writer, a character device may never end, and a very large file is pulled whole into a string. The settings files already avoid this: only a regular file of at most kMaxFileBytes is read. I'll use TIniFile::ReadFile, which is being exposed as a static returning TFileRead. I parse only when it returns Read, so both Missing and Unreadable keep the computed table. I won't copy the checks here, so the two readers can't drift apart.

This change drops the fstream and iterator includes and adds the inifile header. A test should point the table path at a FIFO and at a file above the limit. It should check that the load returns promptly with the computed table, and that a normal file still parses.